Several menu commands still answer "This feature is not yet available." even though the pieces behind them are ready: Help Topics, Edit in external editor, Calculator, and most of the Debug menu (edit settings file, view and clear the log, dump everything). F1 gives no help, and Preferences can neither change the GEDCOM file association nor show its help. Typing the hidden debug code is also broken: once it has begun, Alt+E opens the Tree menu and steals the remaining keys. These commands should do their jobs, and the code should reach the debug menu reliably.

Right now the main window keeps two lists of placeholder items. `kLaterWithFile` holds mnToolsEdit and mnCalc: both first check `RequireFile()` and then call `NotYetAvailable()`. `kLaterWithoutFile` holds the help topics item and every other debug entry. The four debug level items are the only debug commands that do anything: they are handled inline with a small table that closes, opens and sets the level on `DebugLog::Instance()`. The Preferences handler builds `TPrefs`, hands it the colour codes, and runs it. Its association and help callbacks are left unset, so those buttons do nothing.

The work behind these items exists in separate pieces, so this file mostly connects them. I'll move everything debug-related into its own object. It gets the window, session, settings, front end and log, so the inline level table goes away and main-window setup stops growing with each debug item. Only mbDebugWin, mnTraceGED and mnTraceSR stay in the "later" list, and the with-file list disappears. The calculator no longer needs an open file: it has nothing to do with the GEDCOM, so keeping the guard would just be in the user's way. Edit still needs a file. It takes the editor from the "Editor" setting and the path from the session, and hands both to the external-program launcher. Launch errors go back through a small `say` lambda that passes text to `frontEnd_->Message`. Help Topics opens the help window at context 30.

For Preferences, `OnAssociate` calls the association code with the negation of the wish and the wish itself. A non-empty message is shown on the status line as Info or Error, depending on whether the change worked. `OnHelp` opens help over the dialog. It captures `prefs` by reference, which is fine because the dialog is local and the callback can only fire inside `Run()`. F1 is handled by installing the help-key filter in the constructor, next to the existing application event filter.

The debug code problem is in `eventFilter`. On ShortcutOverride it feeds the key to `debugCode_` and shows the menu when the code completes. Otherwise it only claims the event when the key maps to a command. So after W, Alt+E falls through to the menu bar's "Tr&ee" mnemonic, and the following letters go into that open menu. The fix is to claim the event whenever the code has just completed, or when the uppercased buffer is a prefix of "WEMT" at least two characters long.

Why not claim from the first letter? A lone W may be an ordinary keystroke, and swallowing it would break whatever uses it. Two matching letters are a strong enough sign that the code is being typed. I need to check that the buffer resets on a wrong key, so a stale prefix doesn't keep eating keys. Once the sequence stops matching, the event takes the normal path again.

The test `laterFeaturesSaySo` has to change. mnToolsEdit now does real work, so it should trigger mnTraceGED with a file open and still expect "This feature is not yet available." The no-file guard check for mnToolsEdit moves out of that test. Tests worth adding:
- Typing the code with its Alt letters reveals the debug menu without opening Tree.
- The calculator works with no file open.
- Edit without a file still shows "Please open a file first."
- The Preferences association callback reports both success and failure on the status line.